Saving the settings file can destroy it. Save truncates the file before writing, so a crash, a full disk or a failed write leaves it empty or half-written. Set also stores whatever it is given: a track name with a line break can forge extra keys or sections, and values with blanks at the ends or surrounding quotes come back changed when the file is read. Saving should either fully replace the file or leave the old one intact, keep its permissions and any symlink, and refuse values and names that cannot be read back unchanged.

Right now IniFile::Save opens the path with an ofstream in truncating mode, writes each stored line followed by CRLF, closes it, and returns the stream state. The old contents are gone as soon as the file opens. Any failure after that, or a power cut before the data reaches disk, leaves a truncated settings file. IniFile::Set is void and builds "key=value" from its raw arguments. A value holding a CR or LF therefore becomes several lines on disk, and the extra lines read back as keys or section headers. A key or section containing '=', '[', ']' or ';' splits or comments out its own line.

Round-tripping is also lossy for ordinary text. Unquote strips one matching pair of single or double quotes, and reading probably trims blanks at both ends of a value. So " a " comes back as "a", and "\"x\"" comes back as x. I'll wrap such values in one extra pair of double quotes when writing, so reading removes exactly that pair. Only a blank at either end or an already-quoted value needs the wrapping; anything else is stored as it is. I'll move the quote test into its own helper so Unquote and the writer share it.

For control bytes I'll reject rather than escape. Escaping would change the file format that readers of existing files expect. CanStore refuses any byte below 0x20 and 0x7F, and it becomes a public static so callers can check in advance. Names face a stricter rule: they must be non-empty, storable, equal to their own trim, and free of "=[];". Set returns false on any refusal and true otherwise, so the header declaration changes and every caller must be reviewed. In MainCore::SaveSettings, FileName and SaveDir come from user data. When Set refuses them, I'll store an empty value so a stale value doesn't survive. The numeric keys can't fail.

For Save I'll build the whole text first, then write it to a temporary file made with mkstemp next to the target, because rename cannot cross file systems. I'll loop on short writes and EINTR, fsync the file, close it and check the result, rename over the target, and then fsync the parent directory so the rename is durable. If the directory sync fails, nothing is lost. On any earlier failure I unlink the temporary file and return false. mkstemp creates the file 0600, so I'll fchmod it to the old file's permission bits, or to 0644 for a new file. A plain ofstream followed by rename would still lack the fsync.

Two edge cases need care. If the path is a symlink, renaming onto it would replace the link with a regular file, so I'll resolve it with canonical and replace the target instead, falling back to the path itself on error. Rename also ignores the file's own write bit, so a file the user marked read-only would quietly be replaced. When the target exists but access reports it as not writable, I'll refuse.

Tests should check that values with edge blanks, single quotes and double quotes read back identical. Set should return false for a value containing "\n" or 0x7F, and for names containing '=', '[', ']', ';' or a leading blank. A refused Set should leave the line list unchanged. After Save, the file's mode should be preserved, a symlink should still be a link pointing at updated content, a read-only file should be untouched with Save returning false, and no ".new-" files should be left behind.